When a release file name is checked, the character check works out the target system's code page on its own, while the rest of the name check already has one in hand. Both should judge the name by the same code page, so their verdicts cannot drift apart.

Right now CharacterProblems takes the name and the TargetSystem and calls CodePageFor(system) itself. NameProblems already holds a code_page, which it passes to Parts when it splits the name. It probably gets that from the same CodePageFor call, so the lookup happens twice for one name. If the two ever differ, for example because NameProblems picks its code page some other way, the byte-by-byte check and the splitting into parts would read the same bytes under different code pages.

I'll have CharacterProblems take the code page as a parameter and have NameProblems pass the one it already has. I'm not moving the lookup into a shared helper, because the caller owning the value is simpler. The system argument stays, since the character rules may still depend on it. I need to check that no other callers of CharacterProblems exist. A test should confirm that the reported character problems, their order and the once-each reporting are unchanged for both Windows and Linux targets.